With --csv --list, a weapon name that contains a tab is written with the tab intact in its CSV cell, while the tab-separated list already shows it as a space. In a spreadsheet, a stray tab inside a name is unwanted. Both list formats should put control characters in a name as spaces, and CSV should still quote commas and quotes.

Today TableStyle has a quoteText flag that chooses between two ways of writing a name. Either the name is quoted as RFC 4180 requires, or its TAB, CR and LF become spaces. kCsvTable takes the quoting path, and a tab is not a character CSV quotes, so "C\tD" goes into the cell raw. kTabTable takes the other path and prints "C D". So the same weapon list reads differently depending on the format. I am moving the writers onto one shared delimited writer. That is the moment to make the list name rule the same for every style: control characters in the name become spaces, and quoteText only decides whether RFC 4180 quoting is added on top. I am not adding a third mode to the flag.

CR and LF follow the same rule as the tab. Quoting must still apply to "A,\"b\"", which should come out as "\"A,\"\"b\"\"\"". The CSV expectation in the WeaponLists test changes to "C D,0,0.000,\r\n". The TSV and JSON expectations stay as they are.